A hold on a document this program already posted ends as soon as a batch finds the file missing from INBOX. A sync or backup tool that deletes a held file and writes the same bytes back a moment later therefore loses the hold. The next batch then posts that document a second time. A hold should survive a file that is away only briefly. It should end only when the file holds another document, or when it has been missing at every batch's look for about a day. This must hold across restarts.

Today Prune reads the holds and drops those of the INBOX whose file is gone or whose size differs from the held stamp. This goes through EndedByLook, which returns true when StampNow reports the file gone. A single look that misses the file ends the hold for good. When the file reappears with the held bytes, nothing marks it held, and it is posted again. The header comment states the rule plainly: the hold ends "when the file is gone". That rule is what must change.

I'll give THeldDocument an optional MissingSince, in seconds since 1970 by this program's clock. Keeping it in heldDocuments.json, rather than only in memory, means a restart between looks does not lose the mark. A different size still ends the hold at once. The first look that finds the file missing sets the mark. A look that finds the file back clears it. A missing file ends the hold only once a day has passed since the mark. If the mark is in the future because the clock was set back, I restart it at now rather than let it count oddly. When Prune changes a mark, the file is written back. An older copy that does not know the key drops it when it rewrites the file, which only lengthens the hold. Current must leave out a hold whose file is missing, so the window stops listing it, and its comment says so.

Existing tests that expect the holds file to vanish, or a hold to end when the name is taken by something that is not a document, now have to expect the hold to remain, marked as missing. A new test should step through several cases. One is a file away at one batch and back by the next, which is posted once. One is a file away at looks 23 hours apart, which is still held. One is a file away for 24 hours, which is posted again. One is a file back between looks, which starts the day again. One is a clock set back.